Right now the program starts by opening the database from a default location and then shows an empty placeholder window titled "影楼婚纱摄影客户端". That means none of the real start-up happens. It ignores the database settings in Config.ini, never shows the studio's main window, and never applies the stored interface style or the studio name. Startup should use the configured connection. If that connection fails, the program should explain why and stop. Otherwise it should open the real main window and close the connection cleanly on exit.

Today main() calls Database::open with DbSettings::fromLocation on an empty string. It catches DbError with a bare QMessageBox, registers the staff and customer windows, and shows a plain QMainWindow sized 1024 by 700. Nothing reads Config.ini, no style is applied, and the connection is never closed after app.exec(). I want main() to be a short driver over the non-window steps, so tests can run those steps one by one. StartupSequence::openDatabase reads AppConfig::dbSettings() and reports a failure through UiServices, and main returns 1 when it gets false. applyConfiguration applies the stored style and sets Session's companyName before TFrmMain is constructed.

I also set the application name, take the display title from Session::applicationTitle(), and register the care windows alongside the others. I call markProcessStart() before QApplication so that elapsed time covers the whole start-up. TFrmMain lives in its own scope, which means it is destroyed before Database::close() runs. That ordering matters because the window's teardown may still touch con1. A test should pin down two things. A failed open returns false and shows the error. The style and company name are set before the main window appears.